Two behaviours in the text module tools need fixing and pinning down. First, a module stored in word processor format cannot be edited as plain text. The editor shows it read-only as a "[Textblock]" placeholder. If a user renames such a module's code and saves, the stored rich text must survive untouched rather than being replaced by the placeholder. Second, importing a module file from the table view must add the new modules to the collection currently on screen and show them at once. The next import's file dialog should open in the folder used last.

The edit dialog reached through DLGTBEdit shows a word processor module, one whose text starts with the WPTools format marker, as a read-only edText containing a "[Textblock] <code>" line instead of the real content. The risk is in saving. If the save path takes edText's plain text as the new module text, changing only edCode replaces the stored document with the placeholder. I want the save to write the original text back whenever the module is in that format and the field is read-only. I prefer that over making the field editable, because a plain text edit of rich content would corrupt it anyway. The test loads a module "W" with a WPTools string, checks the field is read-only and starts with the placeholder, sets the code to "W2", and clicks btnSpeichern. It then expects the stored row to hold the new code with the original text, area and sort value unchanged.

For TfrmTBTabelle, ImportDatei should read a .tbs file into the collection chosen in the import dialog and then reload the grid. The code needs a look to confirm whether it currently refreshes, and whether it targets the collection shown or another one. The test writes a one-module file with TBS_SaveToFile, answers the import dialog with collection "1", and expects the Kürzel column to read A1, A2, M1, N1 in that order. The new entry comes after the existing ones, though simply appending it at the end would give that same order.

The second half of that test covers the starting folder. After a successful import, a cancelled second file dialog (empty answer) should have been opened in the directory of the previous file. The prompter records the dialog request, and its first '|'-separated field is the start path. I compare absolute paths so a trailing separator or relative form does not matter. This means ImportDatei has to remember the folder of the last chosen file, and a cancel must leave the grid unchanged.